Several credit test fixtures each set up the same "two stations" arrangement by hand. Each registers the credit screens, opens a second connection on the credit file as the other station, and checks at teardown that no modal window was left open. CreditRowsAsShown also carries its own helper for booking a credit. Other credit tests should share this setup and helper instead of copying them, so the fixtures stay consistent and short.

Today CreditRowsAsShown derives from test::CreditDb. Its SetUp calls RegisterCreditScreens, adds three clients and opens `other` on creditFile(). Its TearDown clears the modal handler, expects takeModalLeftOpen() to be 0, closes `other` and chains to CreditDb::TearDown. It also defines bookOn, which builds a CreditRecord and books it through AddCredit. PickedCustomerWindows repeats the same station plumbing almost line for line. I am moving that plumbing into the shared credit fixture as a CreditStationsDb base, which owns `other`. I am also moving bookOn up into CreditDb, qualified with the credit namespace since it no longer sits inside this file's usings. That needs CreditBook, CreditScreens and ModalRunner included there. The purchase side appears to already follow this pattern with a PurchaseStationsDb. I considered giving CreditDb itself the second connection, but that would make every credit test open `other` and register screens even when it never uses them.

After the move, CreditRowsAsShown derives from CreditStationsDb and its SetUp only adds the three clients after the base SetUp. It still returns early if the base hit a fatal failure. receiveOn and the receipt lookup stay local. The teardown order and its checks must be unchanged. A zero-modal failure should still surface per test, and the existing tests in both files should pass unmodified in behaviour.